The batch window tests still trigger menu actions by their object-name strings, like "mnuProcess" and "mnuExit". They also build their input pages with a block-page helper that differs from what the other suites use. A renamed or mistyped menu name only fails at runtime. The menu should be addressed in a way the compiler checks, and the test fixtures should follow one shared convention for writing pages.

Today the exit-during-a-run test writes twelve 900×1200 pages with writeBlockPage. It opens them through the menu and calls trigger with QStringLiteral("mnuProcess"). Later, from a queued lambda connected to pageDone when done == 1, it calls trigger with "mnuExit". Those strings are looked up by object name, so a typo gives a missing action rather than a build error. Another test file is moving to trigger(app::MenuItem::...) for Next, Prior, Rotate90 and Save. I am switching this file to app::MenuItem::Process and app::MenuItem::Exit so every suite goes through the same typed entry point, rather than keeping a string overload for this file alone.

For the pages I am using writePage(path, markedPage(0, 900, 1200)). The dimensions and the twelve zero-padded p%1.tif names stay the same. I assume a first argument of 0 means no marker, but I still need to confirm that in markedPage. The test's behaviour has to hold: with one worker, Exit chosen after the first page and a Yes answer, the window closes only after the page in progress finishes. I also need to check that the shared helpers are visible to this file's fixture and that trigger's enum overload exists.